The child chart heading in the client's demographic report does not line up with the rows beneath it: its titles are spaced by hand and sit off their columns. Each title should start exactly where its column starts, so the printed chart reads correctly.

Today `DemographicSection::ClientReport` writes `ChildChartTop` from a hand-typed literal: "Gender  D/O/B      Custody          Custody Status  #Days  Child Support". `ChildLine` lays out each row with widths 8, 12 and 21 for the first three columns. It pads the custody word to 19 by its trimmed length, then gives 5 for days before child support. The literal's spacing follows none of this past the first column. "D/O/B" gets 11 characters instead of 12, and "Custody" only 17 instead of 21. Rather than recount blanks in the string, I'll name the widths once. I'll build the heading with `padded` from the same numbers `ChildLine` uses, so the two cannot drift apart. I'll also shorten "#Days" to "Days".

The heading has no line break and no trailing blank. The report keeps adding the CRLFs around it. The custody status column pads by trimmed length, but "Custody Status" has no outer blanks, so plain padding gives the same start. The report test should expect the heading from the shared function rather than a copied literal. A phrase test should read column starts from a `ChildLine` row of one-letter values. It should check that each title starts at its column with no leading blank and, all but the last, is followed by a blank.